Three methods of ValidatedGraphConfig repeat the same few lines to build an unconnected EdgeInfo for one end of a node: AddInputSidePacketsForNode, AddOutputSidePacketsForNode and AddInputStreamsForNode. Each one sets the parent node, the name from the tag map, and the packet type. The copies already differ in the order they assign fields, and any future change to how an edge end is described would have to be made in every copy. Please consolidate this so that the description of a node's input or output end is written in one place. Graph validation behaviour must not change.

Right now three loops build an EdgeInfo by hand for each CollectionItemId in a PacketTypeSet. Each one sets parent_node from node_type_info->Node(), sets name from the set's TagMap()->Names()[id.value()], and sets packet_type to &set.Get(id). AddInputStreamsForNode also sets back_edge, and it does so before the other fields while the side-packet loops do not. After that, each loop adds its own connection logic: it looks up the upstream producer, or registers a new producer in side_packet_to_producer_.

The duplication is the only problem. Behaviour is correct, but the shared part is small enough that drift between the copies would be easy to miss. I'll put the common part in a file-local helper in the anonymous-namespace area next to InitializeNodeInfos and CombineSetFailures. It takes the NodeTypeInfo, the PacketTypeSet by non-const reference, and the id, and returns an EdgeInfo with only those three fields filled. The set has to be non-const because packet_type stores a mutable pointer into it, just as the loops do now. The helper leaves upstream and back_edge at their defaults, so its comment should say the end is not connected.

I considered a method on ValidatedGraphConfig, or a constructor on EdgeInfo. Neither fits well. The helper needs no member state, and EdgeInfo is probably declared in a header that other code uses, so widening its interface for this purpose is not justified. Folding back_edge or the upstream lookup into the helper would couple it to streams or side packets specifically, and it is meant to serve both. AddInputStreamsForNode keeps its back_edge assignment right after the call. That ordering matters, because the following stream_to_producer_ lookup reads edge_info.back_edge.

There is one edge case to check. The name must still be read from the same set whose packet type is taken, which holds because the helper takes a single set. Existing validated-graph tests should already cover this: side-packet wiring, duplicate output side packet errors, and back edges. They should pass unchanged. It's worth confirming they assert on edge names and parent nodes for both streams and side packets so the refactor is actually pinned.